The asset generator writes cielo.bmp and nuvola.bmp but never frees the sky and cloud bitmaps it created. On success and on a write failure alike, they are still allocated when the program exits. They should be released on every path, so that a leak checker run against the tool stays quiet.

Right now main saves both bitmaps inside one condition. If either save fails, it prints "mkassets: cannot write …" and returns 1, and sky and cloud are never handed to destroy_bitmap. The success path after this point probably doesn't free them either, but I still need to look at that. Freeing them inside the error branch and again before the later return would duplicate cleanup. So I'll record the outcome in a bool, saved, destroy both bitmaps straight away, and only then branch on it.

The && short-circuit stays as it is. If cielo fails, nuvola is still not attempted, and both bitmaps are freed regardless. The message, the file names it prints and the exit status 1 are unchanged. Because the paths are std::strings and not the bitmaps, the error message still works after the free. I should check that nothing later in main reads sky or cloud. A test should run the tool under a leak checker, on a writable directory and on an unwritable one, and expect no leaks along with the same exit codes.